The report script interpreter can be made to hang or crash. Today, a text handed to EVAL that evaluates itself recurses without end. For example, setting T to "EVAL T" and then evaluating T never returns. A formula should never take the program down. Runaway self-evaluation should stop with an ordinary script error that the user sees, like any other mistake in a formula. Beyond that one case, we want some assurance that arbitrary jumbles of the language's keywords and signs always end, with either a value or an error, and never a crash or a hang.

Right now the EVAL branch in ScriptInterpreter::apply takes its argument as text, splits it with SplitScriptLines, and calls RunScript on it directly. The nested run goes one level deeper, which m_level tracks. That is also what the existing test relies on when it checks that IMPRIMER is refused inside a formula. Nothing caps that depth. If the evaluated text calls EVAL on itself again, every call nests another RunScript. The stack eventually overflows, and that is a crash rather than an error the user can read.

The smallest case is T = "EVAL T" followed by X = EVAL T. I want to stop it by checking m_level just before the nested RunScript. Once the depth reaches 32, I raise error 4001 with the message "Trop d'évaluations imbriquées." 32 is well beyond any sensible nesting of formulas, and still far below where the stack gives out. Raising through the existing raise path means the error shows and ends the run like every other script error. After that the existing check on m_lastError or m_endRun throws RunEnded and unwinds the outer levels.

I considered detecting cycles, for example remembering which texts are already being evaluated. But the text can be built differently at each level, and a pure depth cap is simpler and catches every form. A guard in RunScript itself would also affect callers that never recurse. The problem belongs to EVAL, so the check goes where EVAL nests. I should still check that 4001 doesn't clash with an existing error number, and that nothing outside EVAL raises m_level in a way that could hit the cap early.

For the test, I extend EvalRunsAtTheNextLevelAndRefusesPrinting. The self-referencing script should leave lastError with number 4001, and I clear shown afterwards so the IMPRIMER check that follows still starts clean.

I also want a broader robustness test. It builds 3000 random statements of 1 to 25 tokens, drawn from the language's keywords and punctuation: SI/ALORS/FINSI, operators, quotes, brackets, EVAL, POUR CHAQUE X, BOUCLER, ARRETER, FORM, DEMANDER, and so on. Each one runs through a fresh ScriptKeywordTable and RunScript. The generator is seeded with a fixed value, so any failure reproduces. showMessage is stubbed to return 1 so no dialog blocks the run, and reset to nullptr at the end.

The only thing this test asserts is that nothing crashes or hangs. I leave out any loop that only ARRETER could end, so that every generated text finishes. That probably means excluding words like a bare open-ended loop keyword, although I still need to check which loop forms can actually spin forever. The test sits in its own namespace block under a separate TEST rather than the fixture, because it doesn't need the fixture's run and var helpers. It goes in after the existing analysis test.